The main window's menus cannot be opened from the keyboard with Alt and a letter. The menu titles and entries carry no mnemonic, so "File" and "Datei" show no underlined letter. After a language switch the Spanish menus should also get letters of their own. Every top-level menu and every named entry should get an access letter taken from its own translated text, with no two alike in the same menu or bar. The letters should be picked again whenever the language changes. This matters for anyone who uses the program without a mouse.

Today the menu titles are set to the plain caption of the current language. The tests in this file only check that mnuFile reads "Datei" after a German start and "File" when the question is closed, so nothing tests for an ampersand. The fix has to go after ApplyLanguage has set the captions, because the letters depend on the translated words. A fixed "&File" in the language files would break as soon as two translations start with the same letter. In Spanish, Archivo and Ayuda would both take A, which is why the title "A&yuda" is expected. So the step runs each time the language is applied, assigns letters over each group of siblings, and gives each entry a letter that is still free within its group.

A few edge cases need care. Some texts, such as the language names, are never reset by a language text, so marking them again would double the ampersand. I need to remember the plain text and the marked text on each action. If the text still equals the last marked one, I start again from the stored plain text. If not, a new caption has replaced it, and I start from the new text. Separators and the help menu's unnamed headings get no letter. mnuSpanish has to give way to "&English", which has already taken E.

The tests should pin down the exact Spanish bar, "&Archivo", "&Herramientas", "&Idioma", "A&yuda", read from menuBar()->actions(). They should check that mnuSpanish becomes "E&spañol". The German and English mnuFile checks become "&Datei" and "&File", including the one after the timed wait. That check shows a repeated apply does not stack ampersands. The test file needs QMenuBar for this.